The scripted-window tests for the game object and its main loop have grown too large and brittle. Several of them repeat what the game-states tests already cover, such as menu selection. Others pin exact banner lines, hardware-dependent anisotropy steps, or a help-text line at a fixed offset. Some keep counters that exist only for those checks. I want this file trimmed to what it uniquely covers: start-up, per-frame input, frame times and statistics reports, global debug keys, and shader reloads. Its assertions should fail clearly, naming what went wrong, instead of breaking on unrelated wording or the GPU.

Today the suite drives a real window through an input script and checks many things at once. The RecorderState helper counts `enters` and `renders`, and it can call `game->Quit()` at a chosen `quitAtFrame`. Those three fields serve only the Esc/window-close test and the state-cache test. Several other tests check things this file does not own. `MenuSelectionFlipsOncePerFrameAndEnterOnQuitEndsTheGame` reaches into CMenuState. The start-up test checks with a dynamic_cast that the menu is current. `GameWithoutDisplay` unsets DISPLAY and checks the last sound-initialisation lines on stdout.

The menu behaviour belongs with the game-states tests. I am extending the menu test there so that UP and DOWN arrive in the same frame and must produce a single flip. That covers what the menu test here was checking. So I can drop the menu test here, along with the MenuState.h and Window.h includes and the dynamic_cast. The start-up test keeps `GetState(STATE_MENU) == GetCurrentState()`, which still pins the starting state through the game's own interface. The tests for release timing, Esc and window-close quitting, cached states with bad ids, and start-up without a display are probably covered elsewhere or not worth a real window each. I still need to confirm that before removing them, so no behaviour silently loses its only test. Once they go, `enters`, `renders`, `quitAtFrame` and the cstdlib include have nothing left to serve.

The statistics test checks the report count with ASSERT_EQ, then compares each report separately. I would rather compare the whole vector of reports against the three expected strings, with `out` streamed on failure. A mismatch then shows every report at once, and a missing or extra report is caught by the same check. I am dropping the checks on the banner lines at fixed indices 0, 2 and 3. They test console wording, not frame timing, and any change to the start-up text would break them.

GlobalDebugKeys is the most brittle. Its anisotropy section runs only when `maxAnisotropy >= 16.0f`, so what it checks depends on the driver. The F1 listing is checked at `lines[at + 18]`, which breaks whenever the help text changes. The chained `FindLine` calls also report only a final -1, with no clue which message was missing. I will cut the script to F5 three times, F4 twice, F3 and F6, over 30 frames. Then I will loop over the expected messages in order, with an ASSERT_NE that names the first missing or out-of-order line.

Some edge cases need care. `FindLine` is called with the previous index as its start, so ordering is still enforced. `useVBOs` is still expected to be false. GL_POLYGON_MODE is still read back as GL_LINE, which already proves wireframe is on at the GL level, so `IsWireframe()` adds little. The key-hit and "press nothing read is gone" tests stay as they are. The shader-reload test stays as well.

What the trimmed file should pin down is the following. The three report strings come in exactly that sequence. The seven debug messages appear in order. VBOs end up disabled and polygon mode ends up as lines. Meanwhile the menu test in the game-states file carries the one-flip-per-frame rule.